Building the package lookup for a note's items makes the caller walk the item query itself: collect every COD_ITEM, then rewind the recordset before reading the items. This bookkeeping sits in the screen code. It should be possible to build the lookup straight from the sqlItens read, with the recordset left ready for the caller's loop.

Today frmMovVQVNf::MontaConsulta opens the sqlItens recordset and gathers the COD_ITEM of every row into a QStringList. It then calls moveFirst and passes the list to EmbalagensNota, and loops over the same recordset again, calling leItem with the lookup. The collecting and the rewinding are a detail of how EmbalagensNota is fed. Any other screen that reads the items of a note would have to repeat them, and a caller could easily forget the rewind.

I am adding a second constructor that takes a plat::Recordset by reference and delegates to the existing QStringList one. A helper in an anonymous namespace does the collecting: it reads COD_ITEM on every row until eof, then calls moveFirst. Delegating keeps the trimming and loading logic in one place. The header comment says the recordset is left at its first record. An empty recordset gives an empty list, and moveFirst on an empty set probably needs a check.

A test should check two things: a recordset built from sqlItens yields the same packages as the list constructor, and eof() is false afterwards when there are rows.